The codebase's formatting is inconsistent. Some files keep short member functions on a single line, some indent with two spaces, and access specifiers are placed in different ways. The whole project should follow one layout: four-space indentation, function bodies on their own lines in braces, and long calls wrapped at the line limit. That way reviews show real changes rather than whitespace noise.

In the consultation form, TfrmConsNovos, several short members are written as one-liners with the body inside the same braces as the signature: Busca_campo, Descricao_campo_busca, defineColunas and defineRotuloFiltro. Other members in the same file, such as defineConsulta and abreSemFiltro, already put the brace and body on separate lines. So the file mixes two styles. TfrmCadNovo has the same mix, and elsewhere there are two-space bodies and indented public/private labels. The cause is probably a formatter configuration that allows short functions on a single line and uses a narrower indent than the code around it.

I want one formatting pass across the project rather than hand edits file by file, so the style stays enforced afterwards. In this file that only means breaking the four one-liners into brace-on-its-own-line form. Behaviour must not change at all: each function still forwards to grade or sets lblFiltro's text. No test needs to change. The checks are that the project builds, the existing tests still pass, and running the formatter again produces no further edits.